When the last terminal is unplugged while the user is editing strips, its tab goes and the main window ends the edit. Ending the edit rebuilds every monitor's strips and may light the header under edit. Both steps still reach the leaving terminal. By then the same device path may already belong to a terminal that has been plugged in again, so the departing controller can open it and send colours or header resets to the new device. A terminal that is leaving should light nothing and build no strips.

Today LedStrip_BuildForRole drops a monitor's strips only while editing, or when the monitor has no terminal, the terminal is not started, or there is no role. A terminal being removed still counts as driven. LedStrip_NewForRange and LedStrip_NewTestStrip check only IsStart, and the terminal's Open reopens the device without question. So when an OnTerminalRemoved hook clears LedStrip_Editing and rebuilds, it makes strips for the departing controller. Showing a header also opens the device. If the path has been replugged, that handle reaches the new terminal.

The fix is a single notion of "leaving": either the controller has been taken out of the list, or its device is known gone. Every strip builder, LedMonitor_AttachTerminal and Open then consult it. I could make the hook skip the removed terminal, but the rebuild runs across all monitors and the header calls are public entry points. Guarding at the source covers every caller. There is one edge: a handle still open to the present device should carry its last sends so the strips go dark. So writes stay allowed while the handle is valid, and only reopening is refused. ResetAllHeaders appears to have no remaining callers and can go.

The list test should install a hook that ends the edit inside OnTerminalRemoved, rebuilds strips for every monitor and calls both header-show functions. It then checks four things: no strips are built, nothing is opened or sent, "deleted" is the last event, and no monitor still points at the terminal. Controller tests should cover each way of leaving, with a simulator that records a connection id per open so that reports from a stale handle can be told apart.